On the matrix page (201), the restore-settings button can overlap the precision column that sits above the plot, depending on window size. It should stay clear of that column at every supported window size so both remain readable and clickable.

Right now the restore button, shown while m_bLoadScriptSettings is off or m_bSelectionPending is on, is always drawn at m_nFigureTop - 2. It ignores m_nPlotTop. On matrix pages the precision column stands above the plot top. Its rows are laid out for a nominal height of 20 and scaled to the real button height, so the room the column needs changes with ButtonHeight(). A fixed figure-top position therefore collides with it at some window sizes.

I will keep the old position whenever it is already high enough, and only lift the button when it would reach into that band. That means taking the smaller of m_nFigureTop - 2 and m_nPlotTop - 20 minus the ceiling of 100 divided by the button height. A plain fixed offset would not follow the scaled rows, and moving the column itself would affect the matrix pages more widely. ButtonHeight() is clamped to at least 1 so the division cannot fail, and integer ceiling keeps the margin from rounding down.

The scene test's page list should include "201". It then runs across the three window sizes and probably checks that the button does not overlap the column. I still need to check that the lifted y does not push the button off the top of the view in the smallest window.